Metafile face names and the header description (application and title) are always converted as Windows-1252. The rest of the program keeps text in its own byte encoding, so non-Western names come through garbled or as '?'. These strings should round-trip through the program's text encoding instead.

When MetafilePlayer::Read finds a description in the header, it reads UTF-16 units and splits them at the first NUL into the application name. If a NUL exists, it takes the title from the rest, up to the next NUL. Both pieces go through Utf16ToCp1252. MetafilePlayback::PlayObject does the same for font face names. The platform helpers hard-code kernel::UnicodeToCp1252 and Cp1252ToUnicode. So any character outside Windows-1252 becomes '?', even when the program text encoding could represent it, and the helper names imply a fixed codepage.

I won't add a parallel set of converters. I'll rename the pair to ProgramTextToUtf16 and Utf16ToProgramText and route them through kernel::ProgramTextToUnicode and UnicodeToProgramText. MetafileTextBytes also moves to program text for non-symbol fonts. Symbol fonts stay on symbol codes. Unmappable characters still become '?'. All callers, and the header comment, need updating. A test should read a header whose description holds a character representable in program text but not in cp1252 and check that it survives. It should also cover a description with no NUL.